While a database statement waits long enough, the operator sees a "busy" notice. Today, putting that notice up briefly runs the event loop. A queued handler, a timer or a deferred click can then run in the middle of the caller's work, between two of its statements. The notice should be drawn over the window the operator is working in. Nothing queued should run until the wait is over, and those events should then still run.

Today esperaBaseDeDatos, once msEsperados reaches kAvisoEsperaMs, creates a top-level frameless tool QLabel and moves it to the centre of the active window's geometry. It shows the label, then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the label gets painted. That flag only keeps out input. Zero-length timers and queued invocations still run there, so a deferred handler can fire in the middle of a read or a copy of rows. My plan is to drop processEvents and rely on repaint(), which paints synchronously. For the paint to reach the screen without a loop pass, the label should be a child of the active window rather than a separate top-level window. It is centred in the window's rect, which matches a child's coordinates, not its geometry. It gets autoFillBackground and raise() so it covers what is beneath it. If there is no active window, it keeps the old top-level flags. On the end of the wait, I hide the label before deleteLater, because deletion only happens later and the child would otherwise stay visible on the window.

The test in this file shows a window and makes it active. It queues one singleShot(0) and one queued invokeMethod, then drives a wait past the threshold. It checks that the notice's window() is that window, that it is visible, and that its centre lies inside the window's rect. After the wait ends, nothing has run yet, and a single processEvents then runs both queued events.